On a server-backed company, taking a backup while stations are working can leave those stations stalled. A station rebuilding its despatch list, or updating a listed job's delivery date, should never stand still for long because STN1 is running Tools > Backup alongside it. Nothing currently exercises this: no test runs a busy office of several stations, with backups interleaved, for a sustained period and reports the longest wait. We want such a test. It should run for a configurable time, fail if any rebuild or update takes 10 seconds or more, and leave the lock table free afterwards.

The multi-station tests in this file already start worker processes through CV_STATION_WORKER, hold them behind a start file, and check the outcome from their output and exit codes. The nearby test that kills a station mid-write shows the pattern: clear [LOCK], run the stations, then check a balance. None of these tests combines backups with ordinary station work. That combination is where the trouble probably sits on a server. A backup reads every table. A station rebuilding its despatch list drops and recreates its own DM_ table inside a transaction. Either side can end up waiting on the other while holding the writers' lock, and then every other station waits too.

The fix on the backup side, leaving the stations' own tables out of the dump, and the bounded table wait in the database layer each get their own focused tests elsewhere. What this file lacks is an end-to-end check that a realistic office does not stall. So I am adding a worker mode, "office". Each station loops for a set number of seconds: it rebuilds its list, then updates a listed job's date through the Despatch Manager's Update. STN1 also makes a backup before each rebuild. At the end the worker prints "rebuilds", "updates", "backups" and "longest <ms> <action>". The parent test is the piece here. It is parameterised over StationsBoth like its neighbours, so it covers both backends, even though the risk mainly lies on the server.

For setup, the test adds a MULTI customer, a Types row 3, and 200 open deliveries dated today inside one transaction, so every station's list has real rows to rebuild. It starts kStations workers with the company path, a station name, "office", the duration and the start file. Then it creates the start file so they all begin together. The duration comes from CV_OFFICE_SECONDS and defaults to 60. A ten-minute run needs the binary run directly, because ctest caps a test at 300 seconds. The comment must say this, or someone will set 600 under ctest and get a timeout that looks like a hang.

For each station, the test waits up to seconds plus 240 seconds, which covers start-up and the final backup. It requires exit code 0 and reports stderr on failure. It parses stdout by splitting each line at its first space into a map. It requires more than 2 rebuilds, so a station that did almost nothing cannot pass by accident. It requires updates to equal rebuilds, because each loop does one of each. For STN1 it requires more than one backup, so backups really did overlap with the work. The key assertion is that the longest value stays below 10000 ms, with the action named in the failure message.

I also track the worst station overall. It is recorded as a gtest property, longest_wait_ms, and printed with printf so a long run leaves a readable summary. That needs <cstdio> here, and <QMap> for the parsed output. Finally, [LOCK].iD must be empty, so no worker leaves the writers' lock held.

Edge cases: a worker that never starts fails through its ASSERT with the start error attached, and one that crashes fails through the exit-code ASSERT with its stderr attached. A missing key reads as empty, which gives 0 and fails the count checks instead of passing silently. The 10-second bound sits above the 5-second table-wait limit, so a bounded wait that ends in an error message would surface as a nonzero exit rather than as a slow pass.